Read and write channels call the platform's descriptor functions directly, so a test has no way to make a channel meet what a real device rarely does: reads of one byte, interrupted reads, a failing seek, a pipe whose seeks claim to work, or a write that fails half way. Those paths stay untested. Make a test able to supply its own descriptor behaviour when it attaches a channel, with ordinary callers left unchanged. Also drop the unused error-only end-of-file handling, so a read has only two kinds of handling.

Today `attach` builds the `RecordReader` from just the descriptor and the buffer. `read_shared_record`, `rewind` and `close` call the free functions `reposition`, `step_back` and `close_file` from the platform header. On the output side, `OutChannel` calls `write_some`, `regular_file_size` and `cut_file` in the same direct way. Nothing sits between a channel and the system, so the odd cases can only be reached with real devices. That is why they go untested.

The platform header will gain a `DescriptorCalls` struct of function pointers, with `kSystemCalls` as the default set. I prefer a plain table of pointers to a virtual interface or template parameters. It costs one indirection per call on a whole buffer, never per byte, and it keeps `InChannel` a plain struct. `attach` takes the table with `kSystemCalls` as the default argument, so existing callers compile unchanged. The channel stores a pointer to it, defaulting to `&kSystemCalls`, so a channel that was never attached can still be closed. The reader gets the same table, which means `RecordReader`'s constructor has to accept it. `OutChannel::attach` needs the same treatment. This file then no longer needs the platform header directly. The table must outlive the channel, since only its address is kept.

Separately, `Handling::error_only` and `Outcome::error` go away. In `read_record_refilling`, a filled, unterminated last line without end-of-file handling now simply returns a record. The header comment and the fuzzer's choice of handling both need to reflect two kinds of handling instead of three. Other callers of these enums probably need a look, because any switch over them will stop compiling.

Tests should check several things. A read with one-byte `read_some` results and with interrupted reads gives the same records as a normal read. A failing `reposition` in `rewind` raises the "cannot backspace" fatal condition. A descriptor whose seeks claim success while acting like a pipe does not lose buffered bytes in `read_shared_record`. `close` goes through the supplied `close_file`.